Several features in the native core exist but cannot be reached from Python. These are the Stackelberg solver, the equilibrium score, the VRP QUBO term builder and the Stoer–Wagner bisection. Users need to import them directly from `talvo_core` like the other top-level functions, so scripts can call them without workarounds.

The `populate` function fills `talvo_core` from a fixed member table. Each `MEMBER(top, ...)` call passes through `add_member` and attaches one binding to the top-level module in listed order. After that it builds submodules such as `sim` and adds each one to the parent once its own members are in. The top-level list holds the correction functions, the QUBO and Ising helpers and the ECC functions. `StackelbergSolver`, `EquilibriumScore`, `vrp_qubo_terms` and `stoer_wagner_bisect` are not in it, so Python never sees them.

The fix is to add four `MEMBER` entries to the top-level block rather than create a new submodule. That matches how the neighbouring top-level helpers are exposed. I put the two classes first and each function next to its related group: `vrp_qubo_terms` after the QUBO helpers and `stoer_wagner_bisect` at the end of the top-level block. Each name still needs a matching `py::Member` definition elsewhere, which I should check exists and compiles. A test should import `talvo_core` and assert that all four attributes are present, that the classes can be instantiated, and that the existing names and the `sim` submodule are still reachable.